The scan benchmarks only measure Shift-JIS input. The project now reads firmware trees kept in UTF-8, and nothing tells us whether that path is fast enough. The target is that a UTF-8 tree scans at no less than half the speed of the same tree in CP932. The warnings pass in glyfor-cli must also cost less than the scan itself in both charsets. I want benchmarks that compare the two charsets over equivalent text, for the plain scanner, the literal scanner, and the CLI scan with warnings, so a slow UTF-8 path shows up.

The benchmark file builds 64 MB Shift-JIS contents with make_content and times SjisScanner, LiteralScanner and cli::scan_inputs over them. BM_ScanWithWarnings is the existing warnings benchmark. None of these touch Utf8Scanner, Utf8LiteralScanner, or the utf8 flag in cli::ScanRules. So there is no measurement behind the goal that UTF-8 may be at most twice as slow as CP932. A fair comparison needs the same characters in both encodings. Two unrelated files would mix content differences into the timing.

So I build twins. I walk the Shift-JIS source one character at a time. ASCII bytes go to both outputs as they are. A two-byte code goes through unicode_from_cp932, and if that gives a code point, the original pair goes to the CP932 output and testing::append_utf8 writes the UTF-8 form. append_utf8 probably now lives in the shared utf8 helper and no longer in a private copy, so I should check that it is reachable from the test support namespace. Codes that return 0 have no CP932 character, and I drop them from both outputs so the twins stay equivalent.

UTF-8 grows faster than CP932, so the loop runs until the UTF-8 text passes kFileSize. Both outputs are then cut at their last LF, which is tracked as a pair of offsets. That keeps the twins line-aligned and the same text. I reserve kFileSize + 4 for the UTF-8 string because one sequence can overshoot by a few bytes. I also assume a non-ASCII lead byte always has a trail byte before the source ends. The generated content probably guarantees this, but it is worth a look.

I write the files once per content kind into a function-local static TwinFiles. Its destructor removes them. Each file records its own size, so SetBytesProcessed reports real throughput for each encoding rather than the nominal 64 MB. One templated BM_TwinScan covers all four variants: Sjis and Utf8 on both contents, and the literal scanners on content 0 only. The alternative is four near-copies of the existing benchmark body. Each variant reads the file through the reader with fopen, the same way the real tool does. The cells counter lets me check by eye that both encodings find the same set.

For the CLI, BM_TwinScanWithWarnings mirrors BM_ScanWithWarnings, with a third argument that sets rules.utf8. It uses the wording-table contents 2 and 3, literals on or off, and stderr redirected to /dev/null. In UTF-8 mode, diagnose_utf8 may print malformed-input and no-CP932 warnings. The twins should contain neither, because every character came from a valid CP932 conversion. The timing then reflects the ordinary warning path and not fault reporting.

The benchmark compiles against the new headers, cp932.h and utf8_scanner.h. Utf8Scanner must be constructible on the stack inside the benchmark loop. The library wraps it in make_unique because of Windows thread stack limits, but this benchmark runs on the main thread, where that is probably fine. What the numbers should pin down: UTF-8 time at most twice the CP932 time for each content and scanner, equal cell counts between twins, and the warnings rows costing less than the plain scan rows in both encodings.